Tessellated shape meshes currently have no compact description of what they depend on. Because of that, a cached mesh cannot be reused safely, and it is hard to tell when it must be rebuilt. For each layer of a shape I want a key that captures the matrix scale, the morph ratio and the layer's relevant traits: fill, stroke, pixel hinting and non-scaling strokes. A degenerate, flattened matrix must also be recognisable from the key. Pure translation must leave the key unchanged, so that moving a shape never forces re-tessellation.

Today the shape mesh passes build mesh data from a provider, a matrix and settings. Nothing summarises which inputs actually affect the generated geometry. The existing tests cover mesh creation, such as large layers dropping edge AA and then giving up, but not identity. A cache keyed on the full matrix would miss every time a shape moves. A key that ignores the layer's style would wrongly share meshes between a hinted stroke and a fixed-width one. So I need a per-layer key made of a small set of flag bits plus a fixed array of float values. The key function takes the provider, the layer index, the matrix, the morph ratio and a layer or style index.

I build the key from the linear part of the matrix only. The translation terms M[0][3] and M[1][3] must contribute nothing, while scale terms such as M[0][0] must move the values. The ratio is stored directly, and I put it at Values[3]. Flags describe the layer. A plain fill layer gets one bit. A stroke gets a stroke bit plus bits for its properties. Pixel hinting probably needs extra bits because hinted output depends on the device pixel grid. No-scale strokes get their own bit because their width ignores the matrix scale. A layer that carries both a fill and a hinted stroke keeps the fill bit as well. A singular matrix, for example one with M[1][1] set to zero, has to be flagged with a high bit (0x8000) so that callers can skip the layer or treat it specially rather than divide by a zero determinant.

An alternative would be to hash everything into a single integer. I prefer explicit flags and values, because then a test can check each component and later tolerance-based comparisons stay possible. The new header has to be included wherever the key is computed. The key logic also needs access to the provider's layer and line-style data, which still needs a check.

The test builds three layers: one fill, one hinted 20-wide stroke and one no-H/no-V-scale stroke. It asserts the exact flag combination for each layer at a 0.05 scale. It checks that every value matches after a translation, that Values[3] equals 0.25, that scaling x by 3 changes Values[0], and that the flattened matrix sets 0x8000.